Tests that need a resource archive have to list every member by hand, which is tedious once a test needs a whole tree of real assets, such as the block models with their detail levels. Tests should be able to build an archive straight from an on-disk folder, with member names relative to that folder.

TestArchive takes a Members list, writes it into a ztr file with ZtrWriter and installs it as the OResourceArchive instance. The destructor resets that instance to an empty OResourceArchive. Every test hand-builds the name-to-bytes pairs. Block loading now probably needs the high- and low-detail variants of each model, since BlockPrototypes::LoadModels sets detailLevels before Load. Spelling out each file by hand does not scale, so I want a static helper that returns Members for a folder and leaves the constructor unchanged.

I walk the folder with std::filesystem::recursive_directory_iterator and take only regular files, so directories don't become members. Each name is the path lexically relative to the folder, converted with generic_string, so subfolders use forward slashes on every platform and names match what the archive lookups expect. ReadBytes reads the contents. Iteration order is not guaranteed. A test should check that nested files appear under slash-separated relative names, with their bytes intact.